When a window's menu doesn't match its row in the window table, the test failure dumps both full menus joined into one long string each, so it is hard to see where they diverge. The failure should point to the first line that differs, showing the shown line and the table line.

Right now the menu test fetches the window name, casts its top-level window to QMainWindow, and compares ShownLines(main) against TableLines(window) by joining each list with newlines and calling QCOMPARE on the two strings. On a mismatch QCOMPARE prints both joined strings, which for a full menu is a wall of text, and finding the differing entry means diffing it by eye. I want the message to name the first differing line directly.

I'll keep both lists, walk them from the start while the entries match to find the first index that differs, and use QVERIFY2 on list equality with a message giving that line number (one-based) plus the shown and table entries. If one list is a prefix of the other, the index lands past the end of the shorter one. QStringList::value returns an empty string there instead of asserting, so the message shows an empty side rather than crashing. The pass/fail condition is still plain equality, so behaviour on matching menus doesn't change.